The settings dialog's pages and their field binder sit directly in the top-level tervona namespace under a generic binder name. That clutters the shared namespace and invites clashes with other binders. The settings code should live in its own namespace, with a binder name that says it belongs to settings.

Today NumberSettingsPage, the page factories (MakeUnionPage, MakeCaptionsPage, MakeReminderPage, MakeMoneyPage) and helpers like PlainLabel, AddBoundLine and MakeChoiceGroup are all declared straight in namespace tervona. They take a FieldBinder that also lives there and comes from field_binder.h. A name that general at the top level can collide with other binding code elsewhere in the project, and it doesn't say the binder only serves the settings pages. So I'm moving everything into tervona::settings and renaming the binder to SettingsFieldBinder, with its header renamed to match.

In this file, that means updating the include, the opening namespace, the constructor's parameter type and the closing namespace comment. D_Genel stays in tervona, so the header forward-declares it in its own tervona block before opening tervona::settings. Unqualified references to D_Genel from inside tervona::settings still resolve through the enclosing namespace, so I don't need to qualify it.

The rename has to land everywhere in one go: the binder's own source and header, every page source, settings_pages.h, and whatever creates the dialog, which I still need to find and look at. Any caller that spells out tervona::NumberSettingsPage or tervona::FieldBinder will stop compiling until it's updated.

Nothing here changes behaviour, so no new test is needed. The existing build, plus any settings dialog tests, should show that every page still constructs and binds its fields the same way.